The static-image acquisition result and the Mercator image frame still pass their corners as bare 2D points, with "longitude in fX" written only in comments. That makes it easy to swap latitude and longitude. The corners should be typed geographic positions so the axis order is always clear to callers.

Today DownloadGoogleStaticImage copies SWPointLL and NEPointLL, which by then hold the picture's north-west and south-east corners, into result.ptNW_LL and result.ptSE_LL as raw TPoint2D values. It then builds a TMercatorImageFrame from those same raw points. Every consumer has to remember that fX is longitude, and nothing in the type enforces that. The frame's constructor, PixelToLatLng and LatLngToPixel trade the same untyped points. I'm moving the frame and TStaticImageResult to TGeoPoint, renaming the members ptNW/ptSE and the methods PixelToGeo/GeoToPixel.

Here I wrap the corners with TGeoPoint::FromLonLat. The point is to make the axis order explicit at the boundary, so I build result.ptNW and result.ptSE first and hand those to the frame. That way the result and the frame cannot disagree. The manager still fills TPoint2D corners, so the conversion happens only here. The mercator conversions inside the frame go through ToLonLat and FromLonLat, and PixelToUTM uses ct.GeoToUtm. Tests that build a frame from result.ptNW/ptSE, or that project the reported corners, need updating. They should still check that the reported corners match the mosaic's north-west and south-east world positions.